Today every record saved in a dataset goes straight to the database. The new declaration editor needs a different workflow. The user should be able to confirm several records into memory, see them back in the list as pending, and then send them all to the database together or throw them all away. Refreshing must not silently lose records confirmed this way. A detail dataset whose master is not being edited must refuse insert, edit and delete. Record lookup after a reload must also work for keys that are not a single integer.

At present `ConjuntoDados::gravar` is the only way to save an edit. It calls `aplicarEdicao` to write to the base, takes the key from `chaveEdicao`, and reloads through `recarregarEm` to land on the saved row. `atualizar` refuses only while `editando()` is true. `inserir` checks navigation, and `editar` and `excluir` check navigation and the current row, but nothing else. Keys are `std::optional<int>`, which cannot express a composite key. The declaration dataset probably needs one, since it looks things up by pairs such as CNAEF_ID with DESMEMBRAMENTO.

To fix this, I will add a second level of "pending" to the base class and keep it opt-in through virtual hooks. `guardaPostadas`, `postarEdicao`, `temPostadas`, `aplicarPostadas` and `descartarPostadas` all default to doing nothing, so existing datasets behave exactly as before. On top of them I will add three public operations. `postar` ends the edit into memory and moves to the line the subclass returns, notifying Estado, Linhas and Posicao. `aplicar` writes the posted records, reloads at the returned key, and then notifies Estado. `descartarAlteracoes` cancels any edit, and if anything was posted it drops it and reloads at the current row's key. I could let each subclass override `gravar`, but that would spread the state transitions and notifications into every subclass. Keeping them in the base class and letting the subclass do only storage is cleaner.

Some orderings need care. In a dataset that keeps posted records, `gravar` must mean post then apply. If `postar` is called on a dataset that does not keep them, it should simply save. These two cross-calls cannot loop, because `gravar` checks `guardaPostadas()` first, and on the plain path `postar` only runs the original save. If `aplicarPostadas` throws, the exception leaves before `recarregarEm`, so the posted records stay pending as documented. `descartarAlteracoes` must call `cancelar` before reading the key, so that `atual_` refers to a list row and not to the edit. `atualizar` must also refuse when `alteracoesPostadas()` is true, because reloading would discard them just as it would discard typed values. `alteracoesPendentes` in the header is widened to include posted records, which is why `aplicar` and `descartarAlteracoes` emit an Estado notice after reloading.

Other places need to change too. Keys become `std::string`, with empty meaning "no key", so `chaveLinha` and `chaveEdicao` change signature in every subclass. Those overrides still need to be found and converted. The `== chave` comparison and the `excluir` call with an empty key follow from that. `somenteLeitura()` is a virtual defaulting to false and is checked in `inserir`, `editar` and `excluir`, so that a detail dataset can report its master's state. `avisar` and `recarregarEm` move to protected, so the declaration dataset can use them. I also think `Declaracao` needs equality, probably so that changes in memory can be detected.

Tests should cover several things. In a posting dataset, after a post the row is back in the list with the typed values, nothing has reached the base yet, and `atualizar` throws. `aplicar` writes the row and lands on its key. A failing apply leaves the pending records untouched. Discarding restores the base list and keeps the position. Posting on an ordinary dataset saves as before. `inserir`, `editar` and `excluir` do nothing when `somenteLeitura()` is true.